When the tree panel is hidden, the tree commands (the menu items like N15, N25, N41, Flash1 and the rest) still enable according to the selected node. They can then act on an entry the user cannot see. While the tree is hidden, these commands should be disabled, the same as when nothing is selected or the results page is active.

EnableForSelection today reads TreeView1->Selected() and turns off the whole group of tree commands only when there is no node or when PageControl1's active page index is 1, the results page. In every other case a node still counts as a live selection. That includes the case where Panel2, which holds the tree, is hidden. So a keyboard shortcut or menu click could act on an entry that is out of view. The simplest fix is to treat a hidden Panel2 as one more reason for "no usable selection" in the same guard. Then the existing Enable call covers it with no second list of items to keep in sync.

Every place that hides or shows Panel2 probably needs to call EnableForSelection again, or the menu states go stale. I still need to check those call sites. A test should hide the panel with a node selected and check that the items are disabled. It should then show the panel and check that the node's kind-based enabling (EnableByKind) comes back.